When an image with more pixels than the printed area has dots is printed without resampling, nothing checks that the whole image reaches the page. A band made from only the top-left corner would still pass the print tests. I want a test showing that such a shrunk print spans the image from its first pixel to its last.

Today the recording print device's StretchBand decodes only the band's first pixel into sourceX and sourceY, then checks contiguity. So a band shrunk four-to-one that held just the first 100 × 100 source pixels of a 400 × 400 image would look the same as one sampled across the whole image. I will have the recorder also decode the pixel at (sourceWidth − 1, sourceHeight − 1) into two new RecordedBand fields, lastX and lastY, both defaulting to −1. Reading only that corner is enough: together with the first pixel it shows the band's span, and I don't need per-pixel bookkeeping that would fight the contiguity check.

The new case goes at the end of the resample-or-stretch test. It fills a 400 × 400 coordinate image, sets the print size so 100 dots cover it, and expects a scale of 0.25. It expects one band at Rect(0, 0, 100, 100) with a 100 × 100 source, first pixel (0, 0) and last pixel (396, 396). The last value is the first pixel of the final 4 × 4 block, so each printer pixel shows one of the source pixels it covers, right across the image.